The bench's book controls still hold the audio player as a single self-contained object. Playback now needs an audio output owned separately, and a concrete player wired to it. The bench should build again and keep timing the same real playback path that users hear.

Today BookControls keeps an AudioPlayer by value next to the image, scroll box, page number and Quran. That worked while the player opened the device itself on the first Open of the process. AudioPlayer is now the abstract interface that carries OnNotify. The SDL-backed player takes an AudioOutput& in its constructor and attaches its voice to that output. Each AudioOutput opens its device at first use. So the bench has to own an output and hand it to the player. Swapping in a fake player would not do, because the bench exists to measure real costs.

Member order matters. Output has to be declared before Player. That way it is built first and destroyed last, so the player's destructor can still call Detach on a live output when a file is attached. I add the two headers this needs. The bench probably still uses the player only through Open, Play and the rest, so the call sites should not change, though that needs a look. The check is that the bench builds and that playback still reaches the device.